When a texture file is larger than 4 GB, reading it whole probably sees only the low 32 bits of its size and silently loads a few hundred bytes as if that were the entire file. Such files should instead be rejected with a "file too large" error and nothing loaded.

The size of a file on disk can be a 64-bit value. Somewhere on the way to ReadWholeFile it is probably squeezed into a 32-bit integer. The MD2 loader shows the same pattern: it takes an int from FileSize and sizes its buffer from that, and I am moving it onto a whole-file read that reports failure. A file of 4 GB plus 816 bytes then looks like an 816-byte file. The read succeeds and returns truncated garbage instead of an error. The fix belongs in the size check, which has to compare the full-width size against the limit before any narrowing. Merely widening the buffer is not enough.

A test should pin three things: the call returns false, the error text is exactly "file too large", and the output vector stays empty. I don't want to write 4 GB, so I write four PNG-signature bytes and then use truncate to extend the file sparsely. That needs unistd.h, and cstdio for std::remove to delete the file afterwards.